Three activity forms (FrmUno, FrmDue, FrmTre) each carry their own copy of the "after Controlla, speak the verdict" logic. FrmTre also scans the pot twice for its first empty place, once when dropping and once when deciding what to announce. The copies can drift apart. The lookup of the status label Label4 is not guarded in any of them. The wanted outcome is for all three forms to behave the same and to keep behaving the same for screen-reader users. That means announcing the status line only when the answer was judged, and announcing correctly where an ingredient went or that the pot is full.

Today each AniPushButton1_Click runs its check and then, if quiz().Controllato is state::SI, announces the caption of label("Label4"). An answer that is not ready is reported in a message box, so nothing is spoken for it. The three bodies are the same apart from the check they call. Their comments already call this the verdict-is-news rule. That shared rule belongs in the activities helpers, next to mostraAiuto, as one function that takes the form. While moving it I also make it tolerate a form with no Label4: it announces only if the lookup returns a label, rather than dereferencing blindly. The helper's header comment carries the explanation, so the per-form comments go.

In FrmTre, DropNelPentolone and mettiNelPentolone both loop over kNumPosti looking for a LblIngr caption that is empty. I pull that into one private const method that returns the first empty index, or -1 when the pot is full. DropNelPentolone writes to that index if there is one. mettiNelPentolone needs to ask the question before Image2_DragDrop fills the place. Afterwards the pot may look full just because the ingredient landed in the last slot. So I compute a pieno flag first and keep that ordering.

A test should pin down a few things. Dropping into the last empty place announces "<ingrediente> nel pentolone", not "Il pentolone è pieno". A truly full pot writes nothing and announces full. Pressing Controlla when Controllato is not SI speaks nothing. When it is SI, it speaks Label4's caption in every form.